When a motor is destroyed and taken off its engine, only a single late answer is ever collected, and only when its last tick went unanswered. On a loaded bus, several answers to a leaving motor's last frames can still be on their way, even when its last tick did get its answer. Those stragglers then land on the motor's own socket after it has left, where another engine may later pick them up. Destroying a motor should drain everything still arriving for it before returning, without stalling the bus and without always waiting the full feedback time-out.

Today `removeDamiao` calls `DrivenAccess::Leave` under `motorsMutex`. That goes through `Release`, which returns a bool: true only when the motor's slot in `e.answered` is false and its driver has a valid descriptor. After the locks are dropped, `AwaitLastAnswer` does one `poll` on the motor's socket, for the feedback time-out clamped to 500 ms (or 100 ms when the time-out is 0), then one `ReadWaiting`, and returns. So it assumes at most one answer is outstanding, and none if the last tick was answered. On a busy bus that assumption fails: answers to earlier frames can trail behind. Once the motor's socket listens again they queue there unread, and could be taken by whatever engine uses the interface next.

I want `Release` to say how much may still come, not just whether something is owed. It will return a three-way value. `kNone` covers a missing driver, a negative descriptor, or a motor that is answered and not `online`, since a motor that has gone silent is not going to send stragglers. `kExpected` is for a motor whose last tick's answer has not come. `kMaybe` is for a motor that was answered and is online, so more may trail. The enum goes in the shared header next to `DrivenAccess`, and `Release`, `Leave` and the await function change signature to match. `removeDamiao` keeps the same shape: it collects the value under the lock and acts on it afterwards, unless it is `kNone`.

The waiting itself becomes a loop over the motor's socket that runs until the bus goes quiet. The quiet spell is four ticks, taken from `driver->TickUs()`, but never less than 20 ms. The whole drain is capped at the same clamp as before, the feedback time-out limited to 500 ms, measured from one `SteadyNowNs` deadline so repeated reads cannot stretch it. A `kExpected` motor waits up to the full cap for its first answer; `kMaybe` starts with just the quiet spell. After anything arrives, the wait drops back to the quiet spell. I could simply wait the full cap every time, but then every destruction of a healthy motor would stall for up to half a second. I could also drain inside `Release`, but that would hold the sender's lock and hold up the bus, which is exactly what the deferred wait exists to avoid.

Edge cases. A null `canDriver` returns at once. The descriptor is re-read on each pass, so a socket that has become invalid ends the loop. A negative return from `ReadWaiting` ends it too, so a broken socket cannot spin. Each poll timeout is the smaller of the current wait and the time left, and the loop stops when no time is left. Bus-off seen here is still handled by the interface's engine on its own sockets, as before. `Release` still clears `order` and `answered` afterwards.

Destroying a motor now takes longer, typically at least the quiet spell. The `ControlCycle` test that resets an extra motor and then expects exactly one "no cycle" warning needs another `cycle()` right after the reset. Otherwise the watchdog may run out during the drain and change the warning count. The class comment on `damiaoMotor` should describe the new destruction behaviour, since users will notice the extra delay.

A test should pin down three things. First, answers arriving after a motor's last tick was answered are consumed before destruction returns, and do not show up on the interface later. Second, destroying an offline motor returns without waiting. Third, a motor that keeps getting frames is still released within the feedback time-out cap.